Two RpcClient methods, get_signature_status_with_commitment and get_num_blocks_since_signature_confirmation, each repeat the same steps. Each asks the node for the status of one signature with getSignatureStatuses, passes on a transport failure, treats an empty status list as an error, and then reads the first entry. Because the steps are copied, a fix made in one method can easily miss the other. The goal is a single place that fetches a signature's status, so both methods behave the same when the node fails, answers with an empty list, or has not seen the signature.

Both methods now send StatusList over RpcRequest::GetSignatureStatuses with signature_list_param(signature). Both return the transport error unchanged and return empty_status_list() when the reply's value is empty. Both then bind the first element as an optional TransactionStatus. Only what comes after differs. The commitment variant returns an empty SignatureStatus when the status is missing or falls short of the commitment. The block-count variant returns a custom "signature not found" error tagged with GetSignatureStatuses. The same kind of clean-up is going on elsewhere, with the 429 retry loop moving into one shared function, so this fits.

I'll put a free coroutine in the anonymous namespace next to signature_list_param. It takes the client by const reference and the signature by value, and it returns a ClientResult of optional TransactionStatus. Because the optional stays inside, the "not seen yet" case goes back to each caller, and each caller keeps its own rule for it. I could return a plain TransactionStatus and turn "absent" into an error inside the helper, but that would break the commitment variant, which must answer with an empty status there and not an error. I could also make it a private member, but that would mean a header change for something that serves only this file. A free function that calls client.send works as long as send can be reached from that scope, and I still need to check that. The helper moves the front element out of the response rather than copying it, and the callers then bind a const reference to it inside the expected.

Behaviour must not change. The empty list is still an error. An absent entry still gives an empty status in one method and "signature not found" in the other. Transport errors still pass through untouched. The tests should cover those three replies for both methods.